The main window still lacks the fiscal-service module. The fiscal-service tab has no handler behind it, and the menu entry for the metrology certificates of fiscal-device models (N_SV_BIM) is disabled, so neither can be used. The tab should work like the service tab does. Answering "Yes" to a new counterparty there should open the counterparty register for browsing. The certificates window should open modally with its date set to today. Together these let operators handle fiscal devices from the same shell.

Today the openers table has entries for tasks and the shell settings, but nothing for N_SV_BIM, which is why that action stays disabled. A test asserts that it is disabled, and that test must move to another unbuilt item; N45 looks like a good choice. In installWorkingModes, the service tab gets its handler, and after it there is only a comment saying the fiscal-service module installs its tab handler there. So TabSheet_Fisk_Ser stays empty.

I'll add an N_SV_BIM opener. It uses formOnce<TForm_Sv_BIM>, sets DateTimePicker1 to QDate::currentDate(), and shows the window through TGeneral_Form::showModal. A plain openNew would not set the date, so it doesn't fit here. For the tab, I create a FiscalTab on TabSheet_Fisk_Ser and give it a counterpartyOpener. The opener sets CounterpartyPickMode to -1, which I take to be browse rather than pick, then calls TForm_Kontrakents::N_KlientiClick with the parent. Then I hand the FiscalTab over with setHandler, the same way the service tab is set up. The tab takes the opener as a callback, which probably keeps it from depending on the shell's register form.

Other pieces have to come along. The fiscal entries share one pick list between several counterparty edits. ClientSearch needs to answer only the search that filled the list last, and it needs a list host outside the edit's parent. It also needs an option to keep the edit's text when a search fails. The schema needs the Reg_EKA and SV_BIM references and the new date and time columns. Tests should pin down that the shared-list Enter goes to the right edit. They should also check that N_SV_BIM is now enabled and opens with today's date.